Several source files, this one included, have lines longer than the project's column limit, and a few spots are spaced inconsistently, such as `wchar_t *` inside a SLOT string. The code should be rewrapped to the project's formatting style so it reads consistently and any future reformat produces no unrelated noise. Behaviour must not change.

In `UpdateLog::defaultPath()`, the Windows branch splits the `base` initializer after the `+`, leaving `QStringLiteral("/ZK")` dangling on its own line. The non-Windows branch keeps the `XDG_STATE_HOME` fallback, an `if` and its assignment to `QDir::homePath() + "/.local/state"`, on one overlong line. Both need rewrapping. I break after the `=` so the whole expression fits on one continuation line, and I move the fallback assignment onto its own indented line under the `if`. The other files get the same treatment: the updater tests, the dialog, and its meta-object test.

This is purely formatting. The condition (empty or relative path), the `/ZK` suffix and the returned `/norza-updater/updater.log` path stay exactly as they are. In the dialog, removing the space in the `SLOT(onUpdateMessage(wchar_t *))` string is probably harmless, since Qt normalizes signatures, but I still check it. No new test is needed. The existing updater test that reads the log from `home/state/norza-updater/updater.log` should keep passing unchanged.